The `--minerals` option rejects names that contain a comma, such as "Albite, low", which is how the report itself writes them, because the comma is taken as a separator. A mineral given twice also becomes a duplicate column and counts twice in the statistics. Both names should be accepted, with a repeated mineral taken once and the user warned.

Today `parse_minerals` splits the text with `item_list` and looks each piece up with `mineral_by_name`. "Albite, low" therefore arrives as "Albite" and "low", and "low" fails as an unknown mineral. Duplicates are pushed onto `minerals` with no check. My plan is to try each item joined with the next one as "X, Y". I take the joined name when it is a known mineral and either the first part alone is unknown or the second alone is unknown. That way two real minerals listed side by side stay separate.

For duplicates I skip the repeat and collect the names into a warning. The warning goes into an optional `std::string* note` parameter that defaults to nullptr, so existing callers still compile. The caller that wants the warning printed still needs checking. The error that lists the valid minerals should separate them with "; ", because the names themselves can contain commas. Tests should cover: "Albite, low" accepted; a repeat giving one entry plus the note; and an empty text still giving the default assemblage.